Damaged zip archives currently get a handful of hand-picked corruption tests. Nothing checks that corruption at an arbitrary position is handled. A flipped byte anywhere in a small archive should never crash the program or hand back bytes that differ from what was stored. It should either refuse to open, or open and then report an error or return the original contents when entries are read and listed.

The archive tests already cover sizes that lie and a few specific kinds of damage, and those are expected to give clear errors. That only exercises the spots someone thought of. A sweep is more useful. I build a small archive with `MakeArchive`, holding a nested GIF (`a/one.gif`) and a 700-byte run of 'q' at the root, then read its bytes back. For positions stepping by 3 through the file, I XOR one byte with 0x5A and write the result to a separate file. Stepping by 3 keeps the run count down while still touching headers, the central directory and the compressed data. If `TZipArchive::Open` fails, that position is done. Otherwise I read both entries with a 1 MiB cap. An empty result counts as an error, which is acceptable. A non-empty result must equal the original bytes exactly, since anything else means corrupt data passed checksum or length checks silently. I also call `ListLevel` at the root and at `a` just to make sure listing does not crash.

The test asserts only that it does not crash and that it never reads wrong bytes. It does not check error texts. Whether every position is caught cleanly depends on the reader's validation, which I still need to look at if the test fails.